Rendering with an automatic tail either cuts a reverberant patch off too soon or keeps rendering long after it has gone quiet. The tail should wait through silence only as long as the patch could still sound again. That way nothing audible is cut, and renders end promptly.

The plugin is gaining a per-patch "quiet span": how long output may stay silent before the tail can safely end. Delay, comb, grain, gater and XY replay can each report their span. The room reverb cannot say how far back its longest signal path reaches. A silent room output with energy still travelling through the pre-delay taps, combs and allpasses would look finished when it is not. So TBasicReverb needs a longestPath() that adds up the widest tap, the longest comb and the whole allpass chain, in frames.

Each tap reads (kPreDelayMask − tapOffset) + 1 frames back, masked so the wrap is counted. The longest comb comes from comb.lowestOffset, rounded up across TComb::kCombs interleaved lanes. Each allpass stage contributes the larger of its two delays divided by kAllpassFrameFloats. Summing all three follows the one path through them in turn, since the taps feed the combs and the combs feed the allpass chain. A test with a frozen hall should check that the span falls between TComb::kMaxLength and three pre-delay buffers.